Today the launcher can only start an application by its "Main Class" setting. There is no way to point it at an executable jar and have it start the way `java -jar` would. I want a "Main Jar" setting. It should be accepted in place of "Main Class", should supply the class path, and, when no main class is given, should take the main class from the jar's manifest.

At present `javaLaunchOf` builds the `MainCall` straight from `settings.mainClass`, so the only entry point is a class name. The settings reader now has a "Main Jar" key, and `missingMainClass` accepts either setting, so the launch needs a resolved entry rather than the raw settings. I'll resolve it in a separate `mainEntryOf`, which returns an `Expected<MainEntry>`. An explicit main class always wins. A main jar is turned into a path relative to the executable's folder through `mainJarPath`. Only when there is a jar and no class is the jar read with `readMainJar`; its manifest class becomes the main class, and the read jar is kept as `startingJar`. Reading can fail, and the caller should fail the start before the runtime is chosen. That is why resolution sits outside `javaLaunchOf`, which stays infallible and just receives the entry.

`javaLaunchOf` then fills `MainCall` with the entry's class, the jar path, and whether it starts as a jar, meaning a starting jar was read. A jar given together with an explicit class only adds to the class path. The other parts rely on this: option assembly puts the jar first in the class path and uses the jar as the java command when starting as a jar, and the printed command uses `-jar`. Existing tests call `javaLaunchOf`, so they need a `MainEntry{}` argument. New tests should pin down that a class overrides the manifest, that a plain class with no jar leaves the jar empty, and that a manifest read failure comes back as the failure.